Saving a single-program file and saving a whole bank both write the same opening header fields in the same order: magic, byte size, kind, format version, plugin id, version and a count. Today that sequence is spelled out twice, so any fix or tweak to the header has to be made in two places and can quietly drift apart, producing files hosts reject. I want the shared header written in one place, with both save paths using it. The bytes written to disk for both file types must stay exactly as they are now.

Right now saveProgramFile and saveBankFile each push seven big-endian fields through fx::putBigEndian. They write fx::kFileMagic, a byte size made from the payload size plus an offset, a kind constant, a format version constant, uniqueId_, decimalVersion(version_) and a count. The differences are only in the values: the program path uses fx::kProgramChunkOffset, fx::kProgramChunkKind, fx::kProgramFormatVersion and parameterCount(), while the bank path uses the bank constants and programCount(). After the count they diverge, with the program name and chunk size for one and the current program and reserved bytes for the other. So the common part runs up to and including the count, and that is exactly what I want to share.

I'll add a private const member on IPlugBase that takes the output chunk plus byte size, kind, format version and count, and writes all seven fields itself. It needs to be a member, not a free function in fx, because it reads uniqueId_ and version_. I also need to declare it in the class header next to the other snapshot and loading helpers. I'll pass the four varying fields as std::int32_t, because the header is a fixed 32-bit layout. The one thing I have to check is that the byte-size expression, which is built from state.size() or bank.size(), was already being written as four bytes. If putBigEndian had been choosing a wider overload for that sum, this would change the file. I probably want to confirm how putBigEndian is declared before I trust that. Payloads near the 32-bit limit would narrow now, but the format cannot hold them anyway.

The test to lock this down is a byte-for-byte comparison. Save a program file and a bank file for a plugin with known id, version, parameters and programs, then check the header bytes and the full file against known-good output. Loading each file back should also restore the same state.